When the test for a paused ExifTool run fails, all it says is that no result came back. It should also say whether the run was timed out and how much running time had been counted against the limit. That would let a failure caused by the pause being counted be told apart from one where the tool died by a signal or error.

Today readExifToolJSON polls the process and uses a limit object that counts running time in m_countedMs against m_limitMs. It returns an ExifToolJSONRead that carries objects, cancelled, timedOut and openFiles, but the counted time stays inside the limit object and is thrown away. The paused-tool test calls runExifToolJSON and only sees an empty optional, so it cannot tell a wrongly counted pause from a tool that ended on its own.

I'll add a const accessor, countedMs(), on the limit class and a runningMs field, defaulting to 0, on ExifToolJSONRead. I'll set the field on every return path: on cancellation, on timeout, and after the loop on normal completion. Missing any path would report 0 and mislead. Without a limit the counter probably never advances, so 0 there is honest, and the field's comment should say so. The test then switches to readExifToolJSON with ExifToolRunLimits{20.0, {}}. On failure it prints timedOut and runningMs, and it still checks that there is one object.